Each station check clears the hidden list of the day folder and refills it with every snapshot name. Day folders can hold many thousands of snapshots, so this gets costly. Usually only one new snapshot has appeared since the last check. The list should still match the folder exactly, including files the user adds, removes or renames by hand.

Right now checkStation lists the day folder with ListFileStems, calls clear() on c.imagesCount and then addItems with all the stems. Between two checks the folder has usually gained only the snapshot the previous check archived, so rebuilding the whole widget each time is wasted work. I plan to keep, for each station, a copy of what the widget holds (an array of three QStringLists in the header). I then compare the fresh listing against that copy. If they are the same, nothing happens. If exactly one entry was inserted and the rest keep their order, I insert that one row. Any other change gets the full clear and refill.

I don't want to diff a sorted list, because the file system's order is what gets listed, and anything fancier than one insertion isn't worth the risk. If the widget's count no longer matches the saved copy, I treat it as Other. Tests should cover the comparison for a repeated name, an entry added at the front, middle or end, a reorder, a removal, and two additions. A GUI test should check that edits made by hand between checks show up.